A sampler built with a null random source is accepted today and only fails later, at its first draw, far from the mistake. Every sampler constructor, and NewSampler whatever its other arguments, should stop right away with "the random source is missing (a null PRNG)".

Right now baseSampler is a plain aggregate that stores the prng and ring without looking at them. NewSampler dispatches on the distribution before anything touches the source. So a null shared_ptr gets through construction and probably only crashes or panics when a read dereferences it. I could add a null check to each New* function. But the direct constructors (UniformSampler, GaussianSampler and CBDSampler from a baseSampler) would still slip past. So I am giving baseSampler a real constructor that calls a shared checkRandomSource, and every path through it is covered. NewSampler also calls it first. That way a null source wins over an absent, foreign or unusable distribution, instead of reporting those errors.

Ordering matters elsewhere. NewCBDSampler has to build its base before it validates Eta, so a negative Eta with a null source reports the source. The ringqp NewUniformSampler needs its own check, because a pair ring with neither side never constructs a ring sampler. The tests should cover every constructor, including the bad-argument combinations, and pin the exact panic text. They should also confirm that a real source still draws and advances its position.